Under Wine, the companion process never gets the ready event. Its launch restricts inheritance to a handle list naming just that event, and Wine then passes nothing down at all. The companion cannot signal readiness, so starting it fails or stalls. Native Windows behaves correctly. The companion should start and signal on Wine the same way it does on Windows, and it should still receive only the event and nothing else of ours. The launch code should also get simpler where it can, because the attribute-list bookkeeping is hard to follow.

Right now CompanionService::Start builds a PROC_THREAD_ATTRIBUTE_LIST holding a single PROC_THREAD_ATTRIBUTE_HANDLE_LIST entry for the ready event. It sizes that list with a call designed to fail, allocates it as a char array, and owns it through a unique_ptr with a custom AttributeListDeleter. If initialising or updating the list fails, it drops back to a plain STARTUPINFO without EXTENDED_STARTUPINFO_PRESENT. On success it passes a STARTUPINFOEXW with the extended flag and bInheritHandles set to TRUE. On Windows this hands down just the event. Wine accepts the attribute and then hands down nothing, so the event handle value in the command line points at nothing in the child.

Another runtime fallback would be hard to justify, since the handle-list call succeeds under Wine and gives no error to react to. Detecting Wine and branching on it would add a second launch path that only Wine would exercise. My plan is to drop the handle list completely and depend on a fact about the program: the ready event is the only inheritable handle it creates. If bInheritHandles stays TRUE and no list is used, only that event goes down. I'll write that assumption in the comment, because it is now what keeps inheritance narrow. The launch becomes a plain STARTUPINFOW with cb set, flags CREATE_NO_WINDOW | CREATE_SUSPENDED, and the same working folder. Once the AttributeListDeleter struct and the unique_ptr are gone, the <memory> include has no remaining users in this file and can go too. The failure return collapses into a direct return of CompanionFailureText.

The risk is that the assumption breaks later. Any handle the program makes inheritable, now or in the future, leaks into the companion. Before I rely on this I need to check the rest of the project for SECURITY_ATTRIBUTES with bInheritHandle set or for SetHandleInformation calls, and make sure the event created for `ready` is actually the inheritable one. The standard handles are worth a look as well, though with CREATE_NO_WINDOW and no STARTF_USESTDHANDLES they are probably not at issue. The job assignment and the suspended-start sequence after CreateProcessW stay as they are.

The test I want launches the companion and asserts that it signals the ready event within the expected wait. Run under Wine, that pins down the regression. It would also help to check that the child gets no other handles of ours, for example by making an unrelated handle non-inheritable and confirming the child cannot use its value. That check may be hard to automate, though, and could end up as a code-review rule.